Album downloads fetch pictures one after another, so a large album is slow even when the user has allowed more than one transfer. When several transfers are allowed, pictures should be fetched ahead in parallel. The log, the saved files and the requests must stay in album order, exactly as they are with one transfer.

Today RunState carries only a single picture's input for the file fetcher: picture_address and a bare local_file_name. Readers such as the Picasa one walk the page and call FetchFile for each picture in turn, so only one transfer is ever running. To fetch ahead, something has to know the upcoming addresses in order. I'm giving RunState a nullable pointer to a Prefetcher, left as nullptr when only one transfer is allowed, and a small inline helper, PlanPictures, that a reader calls with its address list. The helper does nothing when no prefetcher exists, so readers need no branching of their own and the one-transfer path keeps its behaviour.

Readers have to change too. The Picasa reader collects its feed addresses first, then plans them, then fetches them in the same order. The file fetcher probably needs to call Take before making its own request, and that still needs a look. Dowload owns the prefetcher and cancels it once the reader returns. A test should check that the requests and log order with jobs greater than 1 match those with a single transfer.